The Xorg-based display configuration test does its own scratch-directory and file handling in Qt. It uses QTemporaryDir, writes xorg.conf through QFile with an inline ASSERT, and reads xorg.stderr back through a lambda to report why Xorg failed to start. The Linux platform tests already have shared helpers for a temporary folder and for reading and writing files, and other tests are moving onto them. This test should use those same helpers, so the tests read alike and the file-handling boilerplate is not copied from test to test.

Today the test creates a QTemporaryDir, asserts that it is valid, then opens xorg.conf with QFile and writes kXorgConf with an ASSERT_TRUE around the open and the write. When Xorg fails to start, the failure message comes from an immediately invoked lambda. That lambda opens xorg.stderr and returns the last 2000 bytes, or an empty string if the file cannot be opened. Every path passed to QProcess comes from dir.filePath, and the config path comes from conf.fileName(). None of this is specific to Xorg. The shared test support header already offers a TemporaryFolder, writeFile and readFile, and the Mutter test is switching to them at the same time.

I'll swap in a test::TemporaryFolder named "torvel-xorg" and write the config with test::writeFile(dir / "xorg.conf", ...). The folder exposes std::filesystem paths, while QProcess wants QStrings. A small path lambda that turns dir / name into a QString keeps the start call readable. It is lighter than building a QDir as the Mutter test does, because here only a few file names are needed and no directory-level paths. The diagnostic becomes test::readFile(dir / "xorg.stderr"). One behaviour changes: the old code kept only the trailing 2000 bytes, and I should check whether readFile truncates or copes with a missing file. If stderr was never created, it probably still needs to yield something harmless rather than abort inside the ASSERT message. The explicit ASSERTs on directory validity and on the write also go away, so any failure checking now rests with the helpers.

With QTemporaryDir gone, its include can be dropped and TestSupport.h included instead. QFile stays included, since other code in the file may still use it. No new test is needed. The check is that the test still skips when the Xorg binaries are missing and otherwise behaves exactly as before.